The database connection class hands its raw SQLite handle to anyone who asks, so any code can get around its wrappers. Only restoring from a backup really needs that handle. It should stop being public, and restore must keep working exactly as it does now.

Today `restoreFrom` calls `m_connection.handle()` in two places. It passes the handle to `sqlite3_backup_init` as the destination, and when init fails it reads the error through `sqlite3_errcode`. The public accessor `handle() const` returns `m_db`. Nothing stops other code from using it to run statements outside the connection's own error handling and progress tracking. I am dropping the accessor and naming `StoreMaintenance` a friend of the connection, with a comment explaining why, the same way `Statement` is already a friend. Restore then reads `m_db` directly for both the backup init and the error code. I considered moving the backup call into the connection itself, but restoring belongs to maintenance, and the class already uses friendship for this kind of narrow access.

Test helpers that touch SQLite directly go into their own support header. `runSql` returns SQLite's error text instead of a bool, so callers compare it to an empty `QString()` and a failure shows why. `songsIn` stops opening the file by hand and uses a shared `sqlNumber` query helper. The backup tests still need to show that a restore brings back 50 songs after 20 were deleted. Other callers of `handle()` probably exist and each one needs a look.